The continuous beam's sketch has to draw the same symbols as the single-span sketch: pin and roller triangles, the rail, the clamp block, point forces, concentrated moments and distributed-load bands. Today these exist only inside the single-span file. The supports are private helpers, and the loads are drawn inline in the loops over `BeamData`. The position mapping is also documented as millimetres only. Make these symbols reusable by the continuous beam, working in whatever length unit that list uses (it works in metres). The single-span sketch must look exactly as it does now.

Right now the single-span sketch has three support helpers in the anonymous namespace: `trojkat`, `szyna` and `blok`. Loads are drawn directly in the loop bodies. `Rysuj_sily` works out the colour from the sign, maps the position with `x_na_szkicu`, and draws the 500-twip shaft with its head. It also draws the 400-radius moment arc with its turning stroke. `Rysuj_obc_ciagle` sets pen width 3 once before its loop, then for each row computes the band's base `y`, the two end heights from `wysokosci`, and the four lines. The continuous beam needs exactly these pictures, but it cannot reach any of them. The loads are also tangled with `BeamData`'s `Sila_k`, `Moment_a` and `Obc_qa_k` slots, which the continuous beam does not use.

I don't want to copy the geometry into the continuous beam's file, because two copies of the same twip constants would drift apart. I also don't want to hand the continuous beam a `BeamData`, because its lists are shaped differently. So I'll cut each symbol down to its drawing inputs: a canvas, an x, the axis Y, and the signed value. The support helpers move out of the anonymous namespace under English names (`draw_triangle`, `draw_rail`, `draw_clamp_block`) next to the new `draw_force`, `draw_moment` and `draw_load_band`, and all of them are declared in the header under a heading saying they are shared. `kolor_obciazenia` and `wysokosci` stay private, since the public functions use them internally.

`x_na_szkicu` is already pure arithmetic on a ratio. Renaming its parameters from `a_mm`/`L_mm` to `a`/`L`, and saying in the header comment that both just have to be in one unit, lets the continuous beam pass metres without any conversion. The behaviour stays the same: clamp to [0, 1], floor the offset, and return X1 when L is not positive.

The single-span callers become thin loops. `Rysuj_sily` only needs the axis height, so it can read `os[2]` as a double instead of building the whole `Os`, which is the same value `os_z` puts in Y1. In `Rysuj_obc_ciagle` the pen width moves into `draw_load_band`, so every band sets width 3 itself. The caller keeps its trailing reset to black and width 1. The white clearing box is drawn before any band, as before, so it is still drawn at the incoming width. One visible difference is that with zero loads the width is never raised to 3, but it ends at 1 either way. The pen state is a side effect the header has to state. `draw_force` and `draw_moment` leave the pen in the load's colour, and `draw_load_band` leaves width 3. Any caller, including the continuous beam, has to restore black and width 1 afterwards, the way these two already do.

For edge cases: a zero force or moment counts as non-negative, so it is drawn downward or clockwise in light red, as before. The band's colour comes from `qa + qb > 0`, so an all-zero band is light blue, which is unchanged. Off-span positions still clamp to the nearer end. The check routines changing in the other file (`check_rows`, `kept_rows`, `NaBelce`) follow the same idea on the validation side, but they don't affect this drawing code.

A test should record the canvas calls for a `BeamData` with mixed-sign forces, moments and a couple of bands, and confirm the sequence of lines, arcs, colours and widths is identical to the current output. It should also call each shared helper directly at a known x and Y and pin the exact coordinates, for example the force head at Y−10 for a downward force and Y−500 for an upward one, and the moment stroke starting at angle 0.6 or 2.54. Finally, it should check `x_na_szkicu` with L ≤ 0, with a past the span, and with a and L given in metres.